Cells whose graphic type is rotated always draw their turned text centred and ignore the cell's alignment, so left/right and top/bottom alignment set for such cells has no effect. Rotated text should follow the cell's horizontal and vertical alignment at any angle. Also, TAB pressed in an open form control editor should not move focus out of the grid. It should keep the value and open the row's next editable control, or move on to the next cell after the last one. Callers also need a way to hold repainting only while the grid is on screen, and a way to clear a stuck update count and repaint.

Today `DrawRotatedText` takes only the text, the rect and `Angle`. It works out the centre of the clip rect and the half sizes of the text, and turns the text about that centre. The cell's alignment is never passed in, which explains why rotated cells ignore it. I will widen the declaration to take `TAlignment` and `TVAlignment`, and pass `HAlign`/`VAlign` from `DrawCellGraphicLayer`. The drawing code will place the text's start point from the turned box's width and height, split by quadrant. I will normalise the angle into 0–359 first so negative or large angles land in a quadrant. A test should set a 90° cell with known text and run through left/top, right/bottom and the two mixed cases. It should check that the dark pixels' centroid lies in the expected half of the cell.

For TAB, I am declaring a public `FormControlTab` beside `OpenFirstFormControl`, so the control editors' key handling can call it. After `ControlEditDone`, it has to check that the grid is still alive and that the row is still in range before it looks for the next control.

The update helpers are small. `BeginUpdateRedrawOff` raises `FUpdateCount` only when `Showing()`, because a hidden grid has nothing on screen to hold. `ResetUpdate` sets the counter to zero and calls `Invalidate`. I am also adding `FSynchWidth` to hold the width that column-size synchronisation scales from. Where it gets set and read still needs a look in the sizing code.